The backtest window has no way to print its result. Other sheet windows can send their grid to a page, but here the grid's own print command does nothing useful. I want a 印刷 button next to 閉じる, and I want the grid's 印刷… menu item to print the same thing. The printout should carry a header that names the game and the last draw of the history that was tested. Without that, a paper copy can't be tied back to the data it came from.

Today BacktestWindow has a description label with a single fixed-size 閉じる button beside it. Below those sit a summary label and the SheetGrid. load() builds the sheet and summary from the backtest result, and nothing records which history was used. The button and the grid's print action should both go through one print() path, so I'll set GridActions::of(m_grid)->printHandler to call print() rather than leave the grid with a separate printing route. To keep the description's width, I'll stack 印刷 under 閉じる in a small vertical layout instead of adding a second button to the row. In load() I'll record the source with historySourceText(m_game, history). printTo() will draw the window title and that source as the page header, then the description and each summary line, then the sheet. print() will open the preview in the orientation the sheet prefers.

The test in this file should pin down the button text 印刷 and check that the grid's printHandler is set. It should compare printSource() to "ロト7　第N回まで", with N taken from the sample history's last drawNo. It should also print to a QPdfWriter and check the result is one page, which needs the shared page_text helper. The ticket check window gets the same treatment, and its test also checks that a history set after the check doesn't change the printed source.